When the engine's data folder cannot be created, for example because a file already sits where the folder should be, the engine should report this once and carry on. It should still do its cable check and status reporting and exit normally, not fail silently or crash.

The test suite runs the engine in an isolated home through `EngineHome` and collects the message boxes it raises, the exit status, and whether it finished. No test yet covers the data folder being impossible to create. The simplest way to force that is to create a plain file named "data" in the home directory, so making the directory fails. The engine code that creates the folder and writes the log still needs a look, because I expect it either loops on the failure or reports it more than once.

The behaviour I want is exactly one "Can't write the log file" box, matched by prefix since the rest of the text probably includes a path. After that the engine goes on normally with the command "A E {0,0}". It shows "Can't find a VantrelPC cable", then "Disk not available to write status" because status cannot be saved either. It finishes with a normal exit. The test should require exactly three boxes in that order, so any repeated log warning shows up as an error.